Two agent test fixtures each carry their own copy of a helper that picks the agent log's level-0 lines containing a given text. One returns the lines and the other only a count. The shared test base should provide this once, so every agent test checks log errors the same way.

Today the local-user fixture builds a vector of matching lines itself. The under-attack fixture counts the same lines, a line counting when it contains " error " and the wanted text. Both read the file at logPath(). The two copies can drift apart, and a third test would need a third copy.

I'm moving the helper onto uatest::AgentProcess as a const member returning std::vector<std::string>, declared next to statusKiB. I'm choosing the vector over the count because it is the more general result: tests that only want a count call .size(). Returning the lines also lets a failing check print what actually matched. The filter stays exactly as it is.

Other changes follow from this. The local-user fixture drops its copy. The under-attack tests switch to comparing .size() against 1u or 2u. This file needs oxtest::splitLines and readFile, which it already uses in statusKiB.